The --help text describes every build the same way, as a building-office assistant offering a document catalogue, downloaded documents, e-declarations, a car fleet and updates. An edition built for a single ribbon, such as the transport or declarations one, doesn't offer all of that. A build that can't check for updates shouldn't claim it can either. The first line of --help, and the package texts that reuse it, should list only what the edition's pages actually offer. That way users and packagers aren't promised missing functions.

In this file an edition is found from its title by forTitle. For the ribbon editions, a RuleRow in ribbonRules holds the pages that edition hides. Nothing here turns that into a list of what the user can actually do. So the command-line setup falls back on one fixed description, and that description is wrong for every ribbon edition.

I'll add a table of the pages the form shows (page1 through page10, with no page7 or page9), giving each page the Feature values it offers. Pages 4, 6 and 8 each carry both WebPages and AddOnPrograms, and pages 5 and 10 both carry UpdateCheck. A new function, features(title), then walks that table and skips any page the ribbon rule hides. It collects the features without duplicates and sorts them by enum order. Without the sort, the order would depend on which page happened to be seen first. Deriving the list from the hidden pages, instead of keeping a second table of features per edition, means the help text can't drift away from what the form shows. Plain editions have no ribbonRule, so nothing is hidden and they get every feature.

Whether updates can be checked doesn't depend on the edition. It depends on whether the build carries the update key. So this function still reports UpdateCheck, and the command-line summary drops it when there is no key. The Feature enum has to be declared in the edition header, in the order the text should read. The startup test gains an "offers" column per edition. It should pin, for example, that the transport edition yields only the vehicles and update texts, and that plain editions yield all of them, with web pages and add-on programs each listed once.